When a listing goes to a floppy in drive A: or B:, the rules for how long a record is, whether the output disk gets swapped when full, and exactly when it counts as full are not reachable from outside the output code. The driver must recompute the record length when -M widens the name. A disk with room for N records must take all N before the next one is requested, and this needs tests.

Today this header declares only OpenListingOutput, EstimateRecordsPerDisk, ContinueOnNewDisk and DiskFree. The record length is fixed when the output is opened. Whether the output is on A: or B:, and when the disk is full, are probably decided inline in the driver. That means the driver cannot recompute the length after -M widens the name, and the full-disk boundary cannot be tested without a real disk. I want small query functions instead of more side effects inside ContinueOnNewDisk. One gives the record length from RunSettings (name, CRC-32, size, times, 8.3 name, newline). One tells whether the output is on a removable disk, and it is always false on platforms without drive letters. One tells whether the disk is full. RunSettings needs a forward declaration. I will also state the EstimateRecordsPerDisk contract: it sets recordsPerDisk from free space, sets lineCount to 1, and does nothing off removable disks.

The edge that matters is the off-by-one. lineCount starts at 1 and grows after each record, so the disk is full only when lineCount passes recordsPerDisk. A test should show that a disk estimated at 100 records takes all 100 before ContinueOnNewDisk is called. The definitions still need to be written, and the driver's call sites still need a look.